The pulled-cable bench runs, which put the simulated instrument behind the relay as COM5, are unreliable because the instrument's reset still races the program's startup. Today the reset waits until the relay reports the program has opened its side and the instrument has received a command. By then the instrument may already have answered the program's carriage return before resetting, or the program's own input clearing may throw away the signature the reset produces. Each run should begin with a quiet instrument and get exactly one reset after the program is ready to listen, so results reflect the transfer rather than startup timing.

Right now `Bench::Run` records the sim's command count before starting the program. In the polling loop, `ResetOnceHeard` first waits for an "OPENED" line from the relay. Once it sees that line and the sim's reported commands have grown past that count, it calls `m_sim.Reset()` once. The idea is to reset only after the program has opened the port and sent its carriage return. That trigger still comes too late or too early in two ways. A live boot loader can answer the carriage return before the reset happens. And if the reset lands while the program is still clearing its input, the signature it sends is discarded. Both failures come from one fact: the instrument is not quiet while the program starts.

So I want the instrument silent between runs, the way a real unit running its own program is. It should speak only when it is reset. Before each run I reset the sim, wait until its reported "resets" count rises, and send the boot loader's exit command, "7". Then I wait until the last entry in the sim's "commands" report is "7". To write that command I need a line to the device. I open a `Pty` on `m_sim.Device()` in the constructor, next to starting the sim, and hold it open for the bench's life. I never read from it, because the relay is the one reading what the instrument says. If the port fails to open, the relay is never created, the same as when the sim fails to start.

With the instrument quiet, the reset trigger can be the program's own word that it is listening. I watch its output for "Waiting up to" and reset on the first sighting. I could have kept the relay's "OPENED" line as the trigger. But that line only says the port was opened, not that the program has finished clearing its input. The command-count check is exactly what let the carriage return get answered first. With this trigger, `m_opened`, `Commands()` and `commandsBefore` are no longer needed.

For edge cases: if `Silence()` fails, because the reset never registers or the "7" never shows up as the last command, `Run` returns an empty `PulledRun` rather than running against a talkative instrument. The reset flag still makes sure only one reset happens per run even though the loop polls every 20 ms. The CPU sampling and the CUT timing stay as they are. Any caller that relied on the old "OPENED" trigger probably needs a look.

A test should pin down a few things. Each run starts only after the sim has logged a fresh reset and then "7". Exactly one further reset occurs per run, after the program's waiting message. Repeated runs on the same bench complete the transfer regardless of how slowly the program starts.